The test that checks the root of the drives view gets no second separator is unreliable. It waits up to 30 seconds for the shell list to fill. Then it hunts for any non-folder item in the root and adds it through the dialog, and it skips itself when the root holds no such file, which is the usual case on a typical machine. The wanted test checks the folder-prefix rule for the root directly and deterministically, so it never skips and never depends on what happens to be on disk.

The test already confirms that `setSpecialFolder(SF_DRIVES)` leaves the tree at "/" with special folder `SF_DRIVES`, and that `ShellList1->Folder()` is "/". After that it polls `qWaitFor` for up to 30000 ms until the list has items. It collects the non-folder `ObjectName`s, calls `GTEST_SKIP` if there are none, and otherwise adds the first one and expects a single source entry of "/" plus that name. The skip message itself admits that `addFilesFolder`'s table covers the rule. So the real behaviour under test is the prefix that `addFilesFolder` computes, and the file-system walk adds nothing except flakiness and skips.

I plan to include the header that declares `addFilesFolder`, which is probably "app/add_files.h". I'll bind a const `ShellTree&` to keep the calls short, keep the existing asserts, and feed the tree's `SelectedFolder()` and `SpecialFolder()` into `addFilesFolder`, expecting "/". That ties the dialog's actual state to the pure function, with no waiting and no dependence on disk contents. I'm choosing this over faking a video file in "/", because writing to the root isn't possible in general. The test should pin down that the root yields exactly "/" and not "//", which is why "/" plus the bare name gives one separator. I still need to check that the include path and the function signature, which takes a folder string and a special-folder value, match the header.